Large pages with many formatted runs or links use more memory and time than they should. Every font run holds its own copy of the run font, and every link run holds its own copy of all four link-state fonts. This happens even though most runs on a page share one style, and each copy's font is realized again. Runs with the same style should share one font description. Links should share their state fonts the same way. Print copies and link hover/visited switching must keep working, and a run's text metrics and code page must come out as before.

Right now TFontObj keeps a TRunFont by value in font_, and a link run owns a unique_ptr<TLinkFonts> holding four more TRunFonts. SetFont copies the given font in, then measures it on the shared measuring canvas to set FontHeight, tmHeight, tmMaxCharWidth, Overhang and Descent. The print-copy constructor deep-copies the link fonts. ChangeFont builds a fresh RunFontOf and a fresh LinkFontsOf for each run. A page with thousands of identically styled runs therefore carries thousands of identical fonts, and each one gets realized on its own. The cost grows with run count, not with the number of distinct styles.

I plan to make font_ a shared_ptr<const TRunFont> that is never null, and linkFonts_ a shared_ptr<const TLinkFonts>. The print-copy constructor then only shares the pointer, which is fine because the data is const. ApplyLinkState can use the aliasing constructor to point at the chosen state entry inside the shared array, so that one entry keeps the whole array alive. The existing by-value SetFont, SetLink and constructor stay as thin wrappers that make_shared their argument, so other callers keep compiling. In SetFont I call Realized() on the chosen font once before selecting it into the measuring canvas. The accessors Font(), BgColor() and Select() move to dereferencing the pointer.

Sharing only pays off if callers hand in the same pointer. The section-style code therefore caches run fonts and link fonts in per-thread maps keyed by the properties' StyleStamp, cleared once they reach 1024 entries. TSection::AddFont and SetLink get shared overloads. AddFont has to read the charset before the pointer is moved into the new run, otherwise it would dereference a moved-from shared_ptr. I would rather key on the stamp than hash or compare TRunFont contents: the stamp already identifies a style, and comparing full fonts for every run would cost about what we are trying to save. Clearing the caches does not invalidate fonts already held, because runs own them through the shared_ptr.

Edge cases: clearing the cache mid-page only loses sharing, never data. Toggling hover or visited must not touch other runs, since the fonts are const and only the run's alias pointer changes. I still need to check that StyleStamp really changes whenever any font-relevant property changes. If it does not, two styles would share a wrong font. Tests should check that two like runs share one TRunFont instance and that a print copy shares linkFonts_. They should also check that toggling SetHover and SetVisited picks the right state font and metrics, and that DoubleByte is still set for double-byte charsets.